When reverse look-ups of hop addresses finish only after a trace has ended, their names do not appear in the table or the host field until the window does something else. The names should show as they arrive, even when the window is idle.

Today the engine takes late names only when `deliverLateNames()` is called. That call probably happens only on the window's own events, such as a reply or a tick during tracing. Once the trace stops, nothing wakes the window when the resolver finally has names. So they sit unread while the Host column stays blank. Polling on an idle timer would work but wastes cycles. Instead, I'll let the network interface take a callback that fires when late names land. The window installs it and queues a delivery onto the GUI thread. The resolver may call it from another thread, so it must not touch widgets directly. The fake network has to run the hook after it queues the names in `arriveLate()`.

The engine's row rules still decide placement. A hop that has since timed out keeps `***` and holds the name in the log only. The window test should start a trace with names resolving late and check the Host cell is empty. After `arriveLate()`, it should wait until row 0 shows `r1.late`, the destination row shows `dst.late`, and `Text2` shows `dst.late`.